Closing a control from inside one of its own mouse notification handlers leaves the framework in a bad state. If a control closes itself while handling a press, it should not end up holding the window's mouse capture or the focus. If it closes itself from its click handler during the release, the release should finish cleanly and the control should be gone from its parent. Handlers that dismiss buttons or popups rely on this.

A press on a control sends NID_MOUSE_DOWN and, around that, sets the window's capture control and focus. A release sends NID_LEFT_CLICK. Probably none of this checks whether a handler has closed the control in the meantime. So after a handler calls Close, the press may still set the capture on the closed control, or move the focus to it, and the release may keep using a control whose parent has dropped it. The fix is to check after each notification whether the control is still alive and attached. If it is not, the capture and focus steps are skipped, and the rest of the release is skipped too. The other option is to require handlers to defer their Close call. That pushes the burden onto every caller and is easy to get wrong, so I prefer the check. Close itself probably has to hand the focus on within the parent, which the focus test about closing the focused control also expects.

The test should pin two cases. In the first, focus sits on b and a closes itself in its NID_MOUSE_DOWN handler. Press must return 0, the capture must stay empty, and the focus must stay on b. In the second, b closes itself from NID_LEFT_CLICK while Release is still running. Release must return 0 and the root must end up with no children. Each handler clears its own pointer, so the fixture does not keep the closed control alive.